Without -c, the sender's packet data is all zeros, yet each block's data is still sent from a window sized for the test pattern: one pattern period plus one packet. That spends memory and cache on a buffer of zeros when one packet's worth, shared by every packet, would do. With -c, filling the pattern across every block is slower than it needs to be. Zero data should come from a packet-sized buffer, pattern filling should be faster, and the bytes sent in either mode must not change.

Today data_window_size returns the smaller of block_bytes and pattern_period plus bytes_per_packet whether or not -c is given. data_window_offset maps a block offset into that window, either directly or modulo pattern_period. For the pattern that is needed, because it repeats only every 65536 words. Zeros repeat at every byte, so the period adds nothing. I record the -c choice in block_layout as a pattern flag, set in make_block_layout from opts.pattern. When the flag is off, the period term drops to zero, so the window is the smaller of block_bytes and one packet. The minimum still matters because an all-in block can be smaller than a payload packet's data. Every offset then maps to 0, so all packets read from the start of the same zero bytes. A short last packet just reads a prefix. The header comment for pattern_period should say that zeros need only one packet's worth.

In fill_pattern the word loop writes four single bytes: the id bytes, then the high and low bytes of the word index. That is a big-endian 32-bit value with the low 16 bits of block_id on top and the low 16 bits of the word below. I build that value once per word, convert it with htonl and memcpy it in, which also avoids any alignment assumption. This assumes id_hi and id_lo are the two bytes of block_id & 0xFFFF, which I should confirm. The partial head and tail bytes stay as they are.

Whatever allocates and fills the window probably needs a look to make sure it fills zeros, not the pattern, when the flag is off. A test should check that packets captured without -c carry only zero bytes, including when packets arrive out of order or twice.